The count line under the tape viewer says how many rows are listed and what they add up to, but it never says how many sums (segments) the tape holds. When the whole tape is shown in its own order, the line should also report the number of sums, so users see how the tape is divided.

Right now the CountLine test pins the "全" filter with IDC_SORTNONE to "共 13 行；加 10 笔、减 2 笔，加减合计 53.75；乘 1 笔（不计入合计）". The line counts rows, additions, subtractions, their total and the multiplications, but it says nothing about segments. For this test tape the expected count is one sum. So when the whole tape is listed unsorted, the line should open with "1 段，" ahead of the row count.

I limit the prefix to the unsorted, unfiltered view. Once rows are sorted or filtered, adjacent rows no longer belong to one segment, and a segment count there would be misleading. That is why the IDC_SORTDESC case for "全", and the ">" "5" ascending case, keep their current text. The line-building code probably needs a segment count passed in, or worked out from the tape, and someone still needs to check where it lives. The test should fix the exact prefix and punctuation for the whole-tape, natural-order case. It should also show that the descending view of the same tape stays unchanged.